The test helpers for reading collections back into plain containers are confusing. Doubles go through a templated Items<double>, and string collections go through Names, even for texts that are not names. I want clearer, consistently named helpers so dictionary round-trip tests read naturally.

The store-and-load round-trip test currently converts a KAVRawColldouble with Items<double>(...) and turns the texts, names and blocks collections into string vectors with Names(...). So "Items" means numeric extraction with a template argument, while "Names" is really the general string conversion, and it is applied to back.texts, which holds no names. I am renaming the helpers: a non-template Values for double collections, and Items for string collections. Only call sites change. The assertions still compare hex-formatted doubles through bits, the texts vector, and the last real and block entries. The helper definitions, probably in a shared test header, have to change as well, along with any other tests that call Names or Items<double>.

One thing needs care. Items is being reused with a different meaning. Any leftover Items<double> call elsewhere has to fail to compile or be updated, so that it does not quietly bind to the string version. These are test-only renames, and the existing assertions already cover the behaviour, so no new test is needed.